The songlist needs a "Chance %" column that shows, for every row, how likely it is to be picked next by each Random cycle ("All" and "Top 20"). That column has to be recomputed after every change to the list. With large collections it must stay quick, so its cost needs to be measured alongside the existing NextSong benchmark, with the replay limit and the score floor both in effect.

The benchmark file so far only times picking the next song. BM_NextSong is run with Arg(100000). Nothing measures building the per-row odds. That work walks every row, applies the score floor, checks the replay limit against the last-played hour of each song row that passes the floor, and compares each row's score text with the next row's. For a songlist of 100000 rows this runs on every edit, so it is the path most likely to become slow. I add BM_ChanceColumn next to BM_NextSong and build the same way: BenchFolder, MemorySettingsStore, HeadlessDesktop, an IdlePlayer, FixedClock and BenchTimer, all wired into PlayModes.

To make the case realistic, I set time_block to "2", turn the floor on with a score of 5, and stamp a last-played time on every third row starting at row 1. That way the replay test actually rejects a share of the rows. Each iteration calls modes.odds() and passes both odds.all.data() and odds.top.data() to DoNotOptimize, so neither Random cycle's computation can be optimised away. The run uses Arg(100000) in milliseconds so it compares directly with BM_NextSong. No cycle is running here, so odds() takes the "started now" branch: every row for "All" and kTopRows for "Top 20".